Two problems with printing stored pages. First, when a print job shows its status window, a second window opens for the printing even though the job's formatting window is already up. Second, pressing Ctrl+C during playback still leaves a partial document at the printer. What is wanted is one status window for the whole job, and an interrupt that leaves no document behind at all.

Today the StatusDialog constructor always calls CreatePrintDialog, even when the job's formatting already made PrintDialog1. So the user ends up with a second window saying "Printing...". The fix is to reuse the existing dialog and create one only when PrintDialog1 is null. Show, BringToFront and the status text then apply to whichever dialog is there. In PrintStoredPages, the loop serves Abort through ProcessPendingMessages between pages and then breaks. After the break, EndDoc runs when the printer is still printing, so the pages already played survive as a finished document. For an interrupt I don't want that break path. I check InterruptRequested after the messages, because that is probably where the signal gets noticed. I call printer.Abort and return straight away, so EndDoc is skipped and no error is reported. I also call ProgressPages(n) before pumping messages.

A test should set SIGINT while page 2 plays. It should then see one document that is aborted and not ended, with two pages, the printer no longer printing, and no message box. A second test should run a TPrintWin job with the dialog shown and pin down that only one status window appears, ending on "Printing...".